The "Configuration réseau" dialog only offers fields for pseudo, server and number of players per game. There is no way to look for available servers from it, so the player has to type an address by hand. The dialog should let the player run a search and pick a result from a list.

Dialog 106 is declared at 167 by 55. It holds three edit fields (1014–1016), OK, Cancel and three right-aligned labels. I am adding a "Rechercher" push button with id 1022 at 120,35, sized 42 by 14, next to the players-per-game label. Below it goes a list with id 1023 at 5,53, sized 157 by 55. Its bottom edge is 53 + 55 = 108, so the dialog height grows from 55 to 113. The width stays 167, and the list's right edge at 162 fits inside it. For the list I am using the new ListBox kind rather than reusing ComboDropDown. Results should stay visible, and choosing an entry should act as a command, not as an editable field. The Qt side also provides ClearEntries, ChosenEntry and a single-shot dialog timer. The search itself probably runs through those in the dialog procedure, which still needs a look.

The new controls go at the end of the Network array, so their tab stops come after the existing five: 1014, 1015, 1016, OK, Annuler. The labels keep their order. The template test has to pin that order, with 1022 and 1023 following 2=Annuler. The list's label is empty, so it shows as "1023=".